The student record has no edit frame of its own, so there is no way to see, next to a student's details, read-only pages of things that hang off that record, such as the student's courses. Opening a student should give a frame with the student page first and those views after it.

Today a module gets an edit frame by registering page makers, either one with SetEditPageMaker or several in tab order. CreateEditDialog builds one page per maker, all from the same bNew and item. That fits pages that each edit the record. A student's courses are different: they are read-only views, they depend on the record the first page shows, and how many there are is known only from that record. A fixed list of makers cannot express that. So I am adding a small interface, IXFollowingPages, with MakeFollowingPages. The frame asks it only of the first page, after all the registered pages are built. Any pages it returns go on after the registered ones. I chose this over a second kind of maker because the student page already holds the record it loads, so it is the right object to decide what follows.

With the interface in place, student registers its page through SetEditPageMaker just like course and charge. A first page that does not implement the interface changes nothing, because the dynamic_cast yields null. Returning an empty vector must also be fine. Ownership moves into m_pages as raw pointers, the same way the other pages are handled. I still need to check how a new record (bNew with a null item) gets through MakeFollowingPages. A test should confirm two things: a frame for a module without the interface has the same number of pages as before, and a student frame puts the following pages after the edit page, in order.